When a robot's source file is edited between battles, the next battle should run the program as it now stands on disk. Today a second battle set up from the same choices seems to keep running the earlier program, so edits only take effect after restarting.

As I read it, SetupBattle probably compiles each chosen robot's KvFile once and then reuses that result on later setups, perhaps because the compiled code is held on the choice's file object or in the holder and Clear does not reset it. The choice entry stays the same between battles, so whatever is cached there outlives the battle. I would rather have every setup recompile from the file than guess staleness from modification times. Times can be coarse enough that a quick rewrite looks unchanged, and compiling a robot program is cheap next to a whole battle. I still need to check that a compile error on a later setup makes SetupBattle fail the same way it does on the first.

The test should pin down the user-visible behaviour, not how caching works. I write an empty main to a temp file, set up, run a second, and expect speed 0. Then I clear, rewrite the file with drive(90, 30), set up again, run, and expect speed 30. After that I remove the file.